The engine's first frame arrives later than it needs to. Reading the system's font configuration is the costliest step before it, but today it overlaps only with loading the application library, not with preparing the first view. We want startup to feel faster. We also want the application library's path, as loaded, to be readable from the engine.

Today the constructor of Moteur starts a local std::jthread that calls QFontDatabase::families() while m_bibliotheque loads. Because the thread object is a local, it joins at the end of the constructor. So the font scan can overlap only the library load, and nothing after it. Yet the scan costs more than anything else before the first frame. I want it to keep running while the first view's surface is prepared and rendered. To get that, the thread moves into the header as a member, m_polices, which needs the thread include. creerVue joins it once rendreHorsEcran has produced the first frame, guarded by joinable() so that later views skip the join. In the source file, the first view now also calls preparerSurface before the entry point runs. The comment there must say that the database's functions are thread-safe and wait for the scan. If a later constructor step throws, the member's destructor probably still joins the thread. That needs a look.

I also add bibliothequeAppli(), which returns m_bibliotheque.fileName(). The constructor already sets that to the absolute path. A test should check that a second creerVue does not try to join again, and that bibliothequeAppli() matches the path that was loaded.